Decoding and encoding of little- and big-endian fields is repeated all over the codebase. There are open-coded shift expressions for device replies, local load_le32 and put_u32 copies in the checksum and boot code, and helpers kept in the text utilities and USB wrapper headers. I want one shared set of byte-order helpers that every caller uses, so the conversions stay consistent and are written only once.

In erase_lba, when the caller has no count, the code reads the flash info and builds the 32-bit count by hand: it ORs info[0], info[1] << 8 and info[2] << 16, plus info[3] cast to uint32_t and shifted by 24. Only the top byte is cast, so the lower terms go through int promotion. That is harmless here, but it is the same expression copied into the storage-list read and the flash-info printout. Meanwhile get_le32, get_le64, put_le32 and put_le64 sit in the text-utility header, and the USB wrapper header has its own put_le32, put_be32, put_be16 and get_be16. Those headers would not collide if someone included both, since the text-utility helpers sit in namespace textutil, but I'm moving every helper into one byte-order header that any file can include.

For this file, that means including the new header and replacing the shift expression with get_le32(info). The value does not change, because every byte ends up in the same position. Every other copy goes too: the CRC and MD5 load_le32, the MD5 length loop (now put_le64) and put_u32 in the run-system code. I still need to check for callers that relied on textutil scoping. A unit test should pin get/put_le32/64 and be16/32 against known byte arrays, including bytes with the high bit set.